A button's drop-down menu and other context menus must open at the right place on screen. Today the framework cannot turn a point in a control's client area into screen coordinates. So a drop-down cannot appear just below its button, on Win32 or in the test fake.

Button::Click is meant to pop up its DropDown menu under the button, and popups take screen coordinates. The framework has no way to map a control's client point to the screen. I'm adding a pure virtual on Application and a Control::ScreenPoint helper that asks the owner form's application. For Win32, I start from the client point. For any control that is not a form, I add the control's ClientOrigin, which is probably its offset inside the form's client area. Then I call ClientToScreen on the form peer's hwnd.

A form itself skips the origin step, because its client point is already relative to its own hwnd. If there is no owner form or no peer yet, the point comes back without the screen conversion rather than failing. The test fake sums Bounds() up the parent chain and ignores caption and frame. A test should pin down that a drop-down opens at the button's left edge, its height below its top, in form-relative screen terms.